The install-information reader already rejects file paths that leave their folder, reporting the file as damaged (text 1). The Folder and Menu values in [Install] are not held to the same rule, so they can point outside Program Files or the Start menu programs folder. Examples are "..", a leading slash or backslash, or a drive letter. Such values should also be reported as damaged. A Title that climbs must likewise be refused when it would name the menu folder for [Group] shortcuts.

The existing PathsLeavingTheirFolderGiveText1 test covers the numbered file entries and Open, but not Folder or Menu, and those two decide where the whole install and its shortcuts land. A Folder such as "..\..\Windows\Keep" or "Vendor\..\..\Keep", one that starts with "\" or "/", or one that holds a drive like "C:\Windows\Keep" or even "\Apps\C:", all leave the install base. Menu has the same forms, and "a!..\..\..\Windows" shows that a value with something ahead of a "!" still has to be checked after it. I want all of these to fail ReadInstallInf with TextId::kDamagedFile, ideally through the same containment check the file paths already use, not a second, looser one.

Title needs care. It is shown as text, and with no Menu key it probably also names the menu folder for [Group] shortcuts. So a Title of "..\..\Windows" with a [Group] entry must fail, but I won't reject every climbing Title outright. The shortcut tests read such a plan without a [Group] and expect the desktop and startup shortcut code to leave a same-named file outside their folders untouched. That behaviour still needs a look in the shortcut code. The uninstall fixture is being reworked alongside this, so those tests still need to pass. The new reader test loops over each case under SCOPED_TRACE and then checks the Title case separately.